Suggesting limits from a long recording keeps every numeric channel value of every record in memory so it can sort them afterwards. Memory therefore grows with the length of the recording, and very long sessions get expensive. I want memory for the suggestion to stay roughly fixed however many records are added. The suggested critical limits must stay exact, so a single extreme reading anywhere in the recording still widens them. The warning range may come from a representative sample rather than every value, as long as its quantiles stay close to the true ones.

Today `LimitsSuggestion::Add` pushes each `ShownAs::Number` channel value into `values_[i]`, and `Text` copies and sorts that vector. It takes the warning range from the `kLowQuantile`/`kHighQuantile` quantiles and the critical range from `sorted.front()` and `sorted.back()`, widened by `kCriticalMargin` of the span and rounded outward to the channel's places. The "always X, no suggestion" case also relies on front equalling back. Everything depends on holding all values, which is why the vectors grow without limit.

I'll split the two needs. The extremes are cheap to keep exactly, so I'll track a per-channel running `lowest_` and `highest_`. They are filled with plus and minus infinity on the first record, so no special case is needed later. `Text` then uses them for the margin, the critical bounds and the constant-channel check. For the quantiles I'll use reservoir sampling with a fixed number of kept values: the first records are appended, and after that record n lands on a random slot in [0, n), replacing a kept value when that slot is inside the reservoir. I pick one slot per record, not per channel, so every channel samples the same records. The warning quantiles then come from the sample, which is approximate. That is acceptable because a bare min/max alone can't give quantiles. `random_() % records` carries a slight modulo bias, which is negligible here. The append branch (`slot == values_[i].size()`) needs a look: once the reservoir is full I have to make sure it can't keep growing.

A test should add a few times as many records as are kept, with values cycling 7000 to 7999 and one 9000 spike in the middle. The parsed critical range must be exactly 6800..9200, which proves the spike wasn't lost to sampling. The warning bounds should land within about 10 of 7005 and 7995.